In the fuzz harness, the local holding the new comment block is called `bloc`. That name is vague and reads poorly next to the surrounding French identifiers such as `gardes`, `relues` and `relu`. Rename it so it is clear that it is the freshly built comment being appended, without changing what the fuzzer checks.

The harness builds a comment block with `bloc_commentaire(marque, commentaire)` and stores it in `bloc`. Under certain conditions it appends the block to `gardes` through `ajout_commentaire`, decodes and splits the result, and checks that `coupe_commentaire` gives back the original `commentaire` with the expected line count. Those conditions are a non-empty `marque`, `m < 0`, at least one expected line, and a block that `car_non_codable` reports as encodable in `codage`. The name `bloc` does not say whether the block already exists in the input or is being added. Since the round trip contrasts the kept lines with the freshly made comment, I'm calling it `nouveau`.

This is a pure rename inside one scope, so behaviour stays exactly the same. I only need to update the three uses: the declaration, the `car_non_codable` check and the `ajout_commentaire` call. I'll make sure nothing else in the function shadows or reuses that name. The existing `FUZZ_VERIFIE` assertions remain the test, and no new checks are needed.